The post-link tool takes an output directory and always writes sdcard.elf, sdcard.bin, sdcard.words and sdcard.size into it. That means it can produce only one image per directory under one fixed name. The project is growing a second image variant that creates and grows files, and each variant needs its own set of outputs without one overwriting the other. The caller should choose the output name, and all four files, the summary line and the clean-up after a budget failure should follow that name.

Today `main` reads `argv[2]` as a directory, builds every output path as that directory plus "/sdcard.elf", "/sdcard.bin", "/sdcard.words" or "/sdcard.size", and prints a summary line that begins with the literal "sdcard.bin:". When a budget is exceeded it removes the directory's sdcard.bin, so the next build runs again. Every name is baked in. A second image written to the same output directory would collide with the first, and its summary would be mislabelled.

I could add a separate option for the base name and keep the directory argument. But a single path stem is simpler and covers both needs: the caller passes something like a directory plus a name, and I append ".elf", ".bin", ".words" and ".size" to it. The argument becomes `stem`. The usage text says `<out-stem>`, and the header comment describes `<stem>.elf` and the rest. The removal after a failed budget check has to use `stem + ".bin"` too. Otherwise it would delete the wrong file, or none, and leave a stale binary that makes the next build appear up to date.

For the printed summary I want the short file name, not the whole path. So I take the part of the stem after its last '/'. If the stem has no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so `substr` yields the whole stem. That is the right result with no special case. A stem that ends in '/' would give an empty name and files called ".bin" and so on. That is a caller error, and I won't guard against it here. The budget checks, the rewrite and the report content stay as they are. Only where the outputs land and how they are labelled changes.

Every caller now has to pass a stem instead of a directory. The build rules that invoke postlink probably need updating so the existing image passes something ending in "/sdcard", to keep its current file names, and the new growing image gets a distinct stem. A test should check that all four files appear under the given stem and that the summary line starts with the stem's last path component followed by ".bin:". It should also check that an over-budget run leaves no `<stem>.bin` behind.